Starting the library runs its folder checks in two places, and the order depends on whether a library.db file is already there. When a store exists, the folder is checked, the store is opened, and then the folder is checked a second time. The folder path is also looked up more than once. Each start should check the folder once, against one path, in a single order that is easy to follow. A store already present must still be opened before anything is added next to it.

Right now initDataBase reads LibraryFolderPath() and looks for library.db. If it finds one, it runs problemWithLibraryFolder, then engine.initDataBase, then initApplicationFolder. Otherwise it runs initApplicationFolder first and the engine second. initApplicationFolder reads the path again, makes the parent of a default folder when needed, runs the same problem check, and then calls QWLibraryFileManager::initApplicationFolder. So on the existing-store path the check runs twice, and the path is read in two places. Those reads probably agree, but nothing ties them together. I'll move the path read, the parent-making step and the single problem check to the top of initDataBase. Then I'll choose the order from whether library.db exists, and pass the folder into initApplicationFolder as a const QString& so it only creates the application folder. The declaration in the header changes to match, and any other callers of the old signature need a look.

The !folder.isEmpty() guard goes away. An empty path now meets the problem check before the existence test, and that check probably rejects it, though this needs confirming. For an existing store, the parent-making step should be harmless, since the parent is already there. Tests should cover three cases. A store the engine refuses leaves its folder unchanged. A fresh default location gets its parent, then the folder, then the database. A bad folder reports its problem once and never reaches the engine.